Across the codebase, wherever a strand, a utility or another interface is fetched by ID, the result is cast by hand to the wanted interface type. The interface type ends up spelled twice, and nothing ties the cast to the ID, so a mismatch compiles silently. We want these acquisitions to state the interface type once, with the adopted pointer typed to it, while behaviour stays unchanged.

In EditStyle, the strand comes from QueryStrand with IID_IATTRIBUTESTRAND and then goes through a static_cast to IAttributeStrand* inside a ternary, so that a null text model gives nullptr. In QueryCellOfText, UtilsBoss::QueryUtils(IID_ITABLEUTILS) is cast to ITableUtils*. Both forms repeat the type, and the cast can drift apart from the IID. I'm moving to the shared helpers that other files are adopting in the same sweep. AdoptAs<T> wraps a query result that is already addressed by IID and returns a T*. The templated UtilsBoss::QueryUtils<T>() chooses the utility from the type, so the separate IID argument goes away.

For EditStyle, the ternary now sits inside the AdoptAs call. The null case still passes nullptr through, and the later `!runs || !db` guard still returns kFailure. It matters that AdoptAs adopts the reference the query already added, so there is no extra AddRef. If it did add one, every call site would leak, so I'll check its definition. I also need to confirm that QueryUtils<ITableUtils>() resolves to the same interface IID_ITABLEUTILS selected. A test should show that editing a style on a real text selection still finds the style UID. It should also show that a text selection inside a table still returns its table model and cell area.